The desktop window has no way to save a controller's settings to a file or load them back. Only lumetctl can do that today. Operators who work from the window need menu entries to export the selected controller's settings and import them again. The import should behave exactly like lumetctl's load: the same file format, the same refusal when the file is for a different kind of controller, the same write and read-back, and the same report of values that did not take. Then the two tools cannot drift apart in what a "load" means.

Commands::Load in lumetctl does the whole load inline. It reads the present parameters so it can compare the controller's kind with the file's ParameterBlock index, and refuses with ExitCode::Refused if they differ. It then visits the block to call the right ControllerClient::Write overload (SixChannelBlock needs the device id), reads back, and hands wanted and read to Confirm, which prints the settings and lists settings::Differences. Each step has its own LineFault message. None of this can be reused from the window's import, which needs exactly the same sequence.

I'll move the sequence into a shared settings::LoadSettings that takes the client, device id, wanted block and a progress callback. It returns an outcome with a result (LineFailed, OtherKind, NotTaken, Done), the present block, and the differences. Keeping the kind check inside the shared load, and not leaving it to each caller, means the window cannot write a six-channel file to the product/step controller by accident. lumetctl then only maps the outcome. LineFailed becomes one LineFault message about loading the file into the device. OtherKind keeps the existing refusal text, built from outcome.present. Done and NotTaken both fall through to reporting.

Confirm prints and diffs in one step, but the shared load already computes the differences. So I'll split out Report(read, differences), which prints and names what did not take. Confirm becomes a thin wrapper over it, so the other commands that use Confirm are unaffected. For Report to print what the controller reads back, outcome.present has to hold the read-back block after a write, not the first read. I need to check that LoadSettings fills it that way. One cost is that the three separate line-fault messages collapse into one, so the message no longer says which step failed. Progress text should still come through the callback.

Tests should pin down that a mismatched kind still refuses without writing, and that a refused value still produces a non-Ok exit with its difference named. On the window side, the menu should gain export and import entries, and export should go through the real file dialog and log the saved path.